Two failure cases lack coverage today. A journal held open by another program, such as a spreadsheet that reads it and refuses writers, is the first. The one existing journal-failure test only puts folders where the journal files would go and checks that the measurement keeps running. The second is a level-up picture that cannot be saved. What is wanted: no journal line is ever lost. Lines wait until the file is free again. Lines still waiting at the stop go into a separate "_2" file with its own header. The debug log records each failure and its end, not every line. A level-up whose first picture fails still finishes on time. The error box appears only after it, and measuring continues behind the box. The tests should also stop repeating the same directory-listing code.

The measurement tests list files in several places with their own FindFirstFileW/FindNextFileW loops. Snapshots() does it and sorts by name afterward. The leftover-files check in CloseDuringTheSnapshotPausesEndsCleanly does it, and so does the journal check in IncreaseRateAndJournalOfAMeasurement, which asserts that a second match does not exist. The command tests keep a private FilesMatching with the same loop. I move this into a single ProgramTest member that takes a pattern relative to the test folder and returns names already sorted. Snapshots() can then drop its own sort, the journal check becomes a size-equals-one assertion, and the common file needs <algorithm>. The old per-test "no journal" message goes away, but the size assertion reports the count, which is enough.

The current journal test, UnwritableJournalLetsTheMeasurementRun, creates a folder for every possible ExpLog name from five seconds before now to a minute ahead. It expects a single "Journal write failed: ExpLog_" record and no popups. That describes a journal that is simply given up on. It says nothing about whether lines survive, which is the real concern when someone opens the CSV in a spreadsheet during a run. I replace it with a test that holds the actual journal with GENERIC_READ and FILE_SHARE_READ only. Opening it goes through WaitUntil, because the program may have the file open for writing at that moment and the open would fail. The sequence is: hold, raise the figure to 6000, wait for "Journal write failed: " plus the name, and make sure the capture still shows. Then release and wait for "Journal write resumed:". Then hold again, capture 7000 and stop while the file is still held. The lines left over must go to the journal name's first 21 characters, which are "ExpLog_" and 14 digits, followed by "_2.csv". The debug log should say "Journal continued in:" with that name, and there should be exactly two failure records, one per hold.

The strongest check is on content. The second file starts with the same header as the first. The two bodies together have one line per memory record in the debug log. They are in time order by their first 19 characters, the time stamp. This is what shows that nothing is lost or reordered. The program side probably needs queued lines and a fallback file at stop. I still need to check how it writes today.

The level-up case gets its own test. With a large figure already measured, I create folders named LvUP_ plus the local stamp plus "_a.bmp" for 0 to 20 seconds ahead, then drop the figure to 1000. The level-up must reach "Print Screen･･･End " without being held by any box. The main log should end with the fall text. Listing LvUP_*_?.bmp should give 21 folders plus _b, _c and _d. Only after that should an error box open. Its text starts with 画像を保存できませんでした。 and ends with "_a.bmp". With the box still open, a capture of 1500 must arrive within the deferred wait, which proves measuring continues behind it.

Both this test and the screen-print error test need a local "yyyymmddhhmmss" stamp some seconds ahead. The command tests have their own ScreenPrintNameIn for that. I add a shared stamp helper and build both names from it, which removes that function too.

The edge to watch is timing around second boundaries. The 21-second window of folders covers the start of the level-up even if it runs late. The hold retries instead of assuming the file is free.